The network update dialog writes the update job and starts Ethernet_Update whether or not an updater is actually there. Only the maker's updater, placed by the user, should ever run. When it is missing, the dialog should write nothing, start nothing, and tell the user exactly where to put it and under which name. An installed copy cannot write beside its executable, so its updater and job belong in the workspace. I also want a clearly labelled "Dry run" option that checks the job with velota-job-check instead of updating. It must be off every time the dialog opens.

The dialog's tests assume that whatever sits at the updater path can be started. To make the job save fail, they point Exe_Dir at a folder named "gone" that does not exist. Once Execute_Update first asks whether a runnable updater sits in state_.Updater_Folder(), that trick stops testing the save. With Exe_Dir gone, the portable updater folder is gone too. The dialog would then report the missing updater and never try to write the job. So that test needs another way to make the save fail, and the Boot_Window fixture needs a runnable updater by default. Without one, every existing test would end at the new refusal.

For the fixture, I have the workspace install a stub updater. It is a tiny shell script with the execute bits set, written by the new Write_Executable helper. Is_Runnable_Program checks for a regular file that is executable, so a file without the execute bits would not pass. The fixture also gets a checker starter that records the program and the job path joined by a space. This way one list of started programs covers both the real run and the dry run.

For the unwritable job, I create a directory named Ethernet_Update.xml in the workspace. The stub updater is in place, so the updater check passes. The save then cannot replace a folder, which exercises the write-failure path directly. The test keeps checking that the failure is reported and that nothing starts.

The heart of the new coverage is a table of cases over four things: portable or installed layout, updater present or not, checker present or not, and real run or dry run. Each case removes the fixture's stub first and places only what the case says. For the installed layout, I call Set_Workspace with the temporary folder as the installation and a "ws" subfolder as the workspace. Project_Path is saved beforehand and put back, because Set_Workspace probably resets it. I choose option index 2 so that a missing MASTER firmware in the installed layout does not stop the run; that this option skips the firmware check is my inference and worth confirming. For each case I check the same things: which path started, relative to the temporary folder, and that at most one program started. I also check whether the job file exists beside the updater, and how many prompts appeared.

The edge cases I want pinned down are these. An installed dry run with no updater must still write the job into ws/updater and start velota-job-check with that job path. A dry run with no checker must refuse even when the updater is present, and must write no job. For the plain missing-updater case, the prompt must match Updater_Missing_Text for the updater folder exactly, and it must contain the full updater path. The updater folder must exist afterwards, since the dialog creates it so the user has somewhere to put the file.

A separate test covers the checkbox itself. It is found as CB_Dry_Run. Its text mentions both "Dry run" and velota-job-check, so nobody mistakes it for a real update. It starts unchecked, and after hiding and showing the dialog again it is unchecked even if it was ticked before. An update should be real unless the user asks otherwise each time. The test headers also need QDir and QFileInfo.